The chain benchmarks prepare the option controls by repeating, in their own code, the main window's trackbar ranges and the texts and starting selections of the rotation, crop-anchor and name-pattern lists. The two copies can already drift apart: the main window sets a tick frequency on the hue, saturation and lightness sliders that the benchmarks never set. The benchmarks should fill these controls exactly as the main window does, from one definition, so their measurements reflect what users actually run.

Right now PrepareControls in the benchmark argument code sets a 0–200 range and a position of 100 on IDC_HUE, IDC_SATURATION and IDC_LIGHTNESS. It also adds strings to IDC_ROTATION, IDC_CROP_ANCHOR and IDC_NAME_PATTERN from a local table, with starting selections of 0, 1 and 0. CMainDialog::InitControls does the same work separately. It sets the range plus TBM_SETTICFREQ on the sliders and calls a file-local AddStrings helper three times, spread through the function. Because the literals live in two places, any new list entry or range change has to be made twice, and the tick frequency shows the copies have already diverged.

I'm moving the slider setup and the three combo fills into one shared function in the app layer, FillOptionLists, declared in app/OptionLists.h. Both InitControls and PrepareControls will call it, and the local AddStrings helper goes away. It belongs in the app layer, not the bench, because the main window owns these controls and the bench already depends on app/MainDialog.h. Exporting AddStrings alone would still leave each caller holding its own texts and selections, so the lists themselves need to move too. The bench still sets slider positions of 100 itself, since that is its starting value. In the main dialog, ResetSettings probably takes care of that, which I still need to check.

Merging the fills changes the order of calls in InitControls, since the name-pattern and crop-anchor lists are no longer filled after the button setup. That should be harmless, but I'll confirm nothing in between reads those combos. A test using the bare main dialog should pin down the expected results for both paths: identical combo texts, counts and selections, the 0–200 slider range, and the tick frequency.